The planar YUV selectors always return the narrow 32-bit kernels whenever the plan allows it. Tests therefore cannot get the plain 64-bit kernels for the same plan to compare the fast kernels against, byte for byte. Callers need a way to ask for either.

Today SelectYuvToBgra checks plan.narrowToRgb and SelectBgraToYuv checks plan.narrowToYuv. When the flag is set, each picks the int32_t instantiation of SelectForShift or SelectForShifts, for 8-bit and 16-bit samples alike. The choice lives entirely in the plan, so a test that builds a plan for a stream where narrowing is exact cannot also get the int64_t reference kernel for it. I could add a test-only override field to ConversionPlan, but that mixes the caller's intent into what describes the stream. I would rather give both selectors an explicit parameter: Fastest keeps today's behaviour, and Reference always returns the 64-bit kernel. The header comment should say so, and should leave room for later specialised kernels under Fastest.

Narrowing then needs both the plan flag and Fastest. Reference on a plan that cannot narrow changes nothing. PictureConverter's constructor has to pass Fastest to both calls. Any other callers of these selectors probably need the same update, and I still need to check for them. The RGB and gray selectors keep their current signatures. A test should run each narrowable format and subsampling through both choices, in both directions, and require identical output bytes.